Zip archives still lose information during listing and extraction. Entry names are passed through as raw bytes, so names that are not plain ASCII come out garbled. Listing gives no per-entry path, sizes, method, time or folder flag, even though callers can now ask for them through getReaderItemPath, getReaderItemSize, getReaderItemCompSize, getReaderItemMethod, getReaderItemTime and readerItemIsFolder. Files from Unix-made archives lose their permission bits. When an entry is refused or damaged, the Error callback cannot tell which entry it was, and a damaged entry is never reported at all. All of this should work.

Right now readCentral copies the stored name bytes straight into e->name. It skips the extra field and the comment together as one count, and it ignores both "version made by" and the external attributes. Because of that there is nothing to decode the name with and nothing that carries Unix permissions. The scan callback sets the file name and root name and then calls callFileInfo. It never fills r.item, which the new listing getters read, so zip listings would show empty fields while the other readers fill them in.

For names, I'll read the extra field into a buffer instead of skipping it, and still skip only the comment with move. The stored bytes, the flags, the host byte (the high byte of versionMadeBy) and the extra block then go to zipNameFromArchive, which gives back UTF-8. It probably uses flag bit 11 and the Unicode path extra record, and falls back to a host-dependent code page. I want that logic in its own place instead of inline here, because the name is needed before isFolder, setFileName or any output path exists. Decoding after the fact would be too late. An empty name, empty extra or empty comment each just skips its read.

The listing fields come straight from the central entry: path and sizes, a modified time from dosTimeToUnix, and a method string. A folder reports "folder". Everything else maps through a small table: stored, shrunk, reduced1 to reduced4 for methods 2 to 5, imploded, deflated, deflate64, bzip2, lzma, zstd and aes. Any other number becomes "method" followed by the number. I'm keeping it a local switch, as the other readers do, because each format's method numbers mean different things and a shared table would mix them up.

For permissions, ZipCentralEntry gets versionMadeBy and externalAttributes, plus hasUnixMode. That is true only when the host byte is 3 and the upper 16 attribute bits are nonzero, because many Unix tools leave them at zero and then I would set mode 000. extractEntry copies those bits masked with 0777 into the FileStamp. Masking drops the file-type and setuid-style bits, so only ordinary permissions are applied. applyStamp and FileStamp need the matching fields and a platform call, and Windows probably needs that call to do nothing useful.

For errors, an entry that cannot be extracted now calls setFileName with its own name before callError, so the callback sees the right item and not whatever came before. A damaged entry (engineErrorInvalidData) used to be noted only in damaged, and the loop went on. Now it also calls callError, and if the caller says stop, decode finishes with that error. No extra setFileName is needed there, because beginFile has already set the file name to the entry's output path. beginFile also has to name the stored path when outputPath fails, which is a separate change.

Tests should cover these cases. A name with flag bit 11 comes out unchanged. A legacy-encoded name comes out as correct UTF-8. A Unicode path extra record is used when it is present. An archive whose comment follows a large extra field still parses the next record correctly. Listing returns the right size, packed size, method string, time and folder flag, including "reduced2" for method 3. A Unix archive with 0755 and 0644 entries restores those modes, while host 3 with zero attributes leaves the default. The Error callback receives the unsupported entry's name. For a damaged entry, declining in the callback ends decode with engineErrorInvalidData, and accepting continues with the next entry.